Parts of the sources are formatted by hand, and several lines run past the project's column width. These include long test assertions, long accessor bodies, long argument lists and include blocks in a non-canonical order. The code should match the formatter's output across the whole project, so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the fixture's `make()` helper spans three lines even though its body fits on one. Meanwhile `module()`, the accessor that casts `block->object` through `ModuleBase*` to `ReducerModule&`, is crammed onto a single line that is too long. The assertion in `FewerThanFourHostPinsNeverTouchesMissingPins` compares `block->process` against `emptyRoutine` or `processStep` depending on `pins == 0`, and it also overflows. The same drift appears elsewhere. The LV2 `run` function has long `static_cast` lines and long `processLinear`/`processStep` calls. The fuzz harness has a long table of special floats. The render tests have oddly ordered includes and long argument lists. The cause is simply that the code is not run through the formatter consistently.

I'll run the project's formatter configuration over every source rather than re-wrap lines by hand. Hand edits would just drift again, and they wouldn't guarantee a clean format check. The result is purely whitespace and layout: joining `make()` onto one line, splitting `module()` into a body, moving the ternary argument onto its own line after the first argument, and reordering includes. No tokens change, so semantics stay identical. Include reordering is the one place to watch, because header order can matter in principle, so the build needs a check. The existing tests should pass unchanged. Nothing new needs pinning beyond a check that formatting is now stable.